On Windows the updater fails whenever another program holds a file it must replace or remove. A loaded shared library is the usual case, and only the updater's own program is handled today. Any held file should be updated the same way: moved out of the way and cleaned up later. Real failures, such as a read-only file or missing rights, must still be reported as errors.

Today PlaceFile renames the target aside only when is_program is set, and every other file is replaced directly. A library that some running program has mapped therefore makes the update fail. I want to try the replace first, and only when it fails ask whether another program holds the target. If it does, the caller moves the file aside; if not, it reports the error. That needs a platform helper. On POSIX it answers false, because rename and unlink succeed whoever has the file open. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly mean the file is held.

ERROR_ACCESS_DENIED is the hard case. Treating every access denial as "in use" would hide read-only and permission failures and move files aside for no reason. So I probe instead. I open the file with full sharing, first for DELETE and then for GENERIC_WRITE. A sharing violation on either open shows that someone else holds it: a handle that does not share deletion, or a mapped image that refuses writers. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is checked itself and not its target, and I restore the original last error afterwards. A test should load a copy of the library, update over it, and check the aside copies that appear on Windows and not on POSIX.